In the DDF fit table, two column headers are ambiguous. "KS" and "χ²" each label a pass/fail verdict, and "χ²" also labels the statistic itself. When the table is copied with its captions, exported, or opened in a spreadsheet, the statistic and the verdict cannot be told apart. Every caption should be unique and say what its column holds.

Right now fitTable builds its captions with "KS D" for the statistic, "KS critico 5 %" for the critical value, and then a bare "KS" for the accepted/rejected column. On the chi-square side, "χ²" appears twice: once over the statistic and again over the verdict at index 12. A caption-keyed export or spreadsheet header row therefore has a duplicate, and the KS verdict header reads like the statistic. The fix is to rename only the two verdict captions to "Esito KS" and "Esito χ²". The statistics keep their short names, and the column order and count stay the same, so row indices such as row[8] for the KS verdict are unaffected.

The test should check that the set of captions is as large as the list, which means no duplicates. It should also pin captions[12] to "Esito χ²". Anything else that looks up columns by caption text probably needs a check for the old strings.